When a locked file cannot be created, the caller only gets back a null result. It cannot tell the user why the write failed. Users should see a plain-words reason, such as a full disk, a read-only disk, or a folder path that is really a file, so they can fix the problem.

Today `CreateLockedFile` returns null whenever any step fails. The steps are making the missing folders, opening the ".partial" file exclusively, writing, flushing, renaming, and on POSIX also locking and syncing the folder. The cause of the failure (an errno or a Windows last error) is thrown away, so the caller can only say that something failed. I am adding an overload that takes a `std::u16string& why` and fills it in. The existing two-argument form stays and forwards to the new one with a throwaway string, so current callers do not change. Putting the message in an out parameter rather than in a richer return type keeps the `unique_ptr` contract intact.

Each platform fills `why` from the error right at the failing call. On the write path it is read before any cleanup, so the errno or last error is still the one from that call. The message then looks at the folder's own name. A path that exists but is not a directory is reported as a file, not a folder. On POSIX a dangling link is also named as such. Only after that does the error code pick the wording: disk full, read-only disk, not allowed to write, or a fallback that includes the code or the strerror text. The folder string ends with a separator, which is trimmed for display. Tests should check that success leaves the result non-null, and that a folder component that is a regular file gives the "is a file, not a folder" message with null returned.